Rendering a program to a DV file breaks when frames have no sound or when a frame has to be held on screen. A held frame costs a full re-encode, and frames without sound leave the audio track short, so picture and sound drift apart. The DV writer should keep the sound in step with the pictures. It should fill missing sound with silence and be able to repeat the last picture cheaply.

The DvWriter header today offers only open, write, finish and close. Its private encode sends each packet through av_write_frame or av_interleaved_write_frame and then unrefs it. Nothing is kept, so writing a held frame means converting and encoding the same picture again. The sound for a frame comes from the frame itself, so one with zero samples adds nothing to the audio stream. m_samples then falls behind the picture count m_frames. I want the writer to size each frame's sound from m_rate.samplesInFrame(m_frames). The frame's own audio is cut to that length or padded with silence. That keeps the streams aligned whatever the caller sends.

For the repeat, I keep a reference to the last video packet in m_lastVideo. repeatLast writes it again with fresh timestamps and a silent sound frame. Re-encoding would also work, but it throws away CPU for an identical picture. The write step moves into its own writePacket(AVPacket*, QString*). The callback that used that name becomes writeBytes, and the open call's avio setup must point at the new name. repeatLast has to fail when nothing has been encoded yet. Tests should decode the output with the fixture's decodeGrey and check that the repeated pictures match. They should also check that the audio length still matches the frame count.